The wizard form ignores the Esc key. In every other dialog of the family, Esc does what the Cancel button does, but here the user has to click Cancel with the mouse. Esc should cancel the wizard exactly as the button does, so the keyboard experience matches the rest of the family.

In BuildForm, TForm1 wires the wizard's OnNextClicking and PageChanged, connects btnCancel's clicked signal to btnCancelClick, and connects btnDataSentaku. Nothing handles Esc, so the wizard is the odd one out among dialogs that treat Esc as their cancel key. I'll put a QShortcut for Qt::Key_Escape on the form itself and send its activated signal to the same btnCancelClick. That way Esc and the button share one path, including any confirmation or cleanup it does, instead of repeating that logic in a key handler. That needs the QShortcut include. Overriding keyPressEvent would also work, but it depends on which child holds focus and whether that child swallows Esc. A window-context shortcut fires from any focused child, such as the grid or an edit.

One edge case: modal boxes opened from the wizard, like the log-on or the data selection, handle Esc themselves. A shortcut context that is probably window-bound should not reach through them, but I still need to check that. A keyboard-driven test should press Esc on each wizard page and confirm the result is the same as clicking Cancel. It should also confirm that Esc inside a child dialog closes only that dialog.